The refused-request check in the RawServiceTest fixture compares replies against an opaque string such as "20/5/final/0", built from raw numeric codes. When it fails, the output is hard to read, and it hides which field was wrong. The test should state the expected reply count, type, base type and linked id directly, using the named message constants.

Right now the fixture has a static helper, seen(), that turns every reply in an Exchange into a string. Each string joins the numeric type, the base type, "linked" or "final" depending on linked_id(), and the integer decoded from get_action_info(). ErrorAndLostRepliesEndTheExchange then compares the refused exchange against the single string "20/5/final/0". That literal repeats enum values as magic numbers. A failure prints one combined string instead of naming the field that differs, and the decoded action-info value does not matter for an error reply. I plan to drop the helper and assert the pieces directly. First an ASSERT_EQ that replies.size() is 1u, so indexing replies[0] is safe. Then EXPECT_EQs comparing type() with Message::ERROR_REPLY, base_type() with Message::ERROR, and linked_id() with 0.

This no longer checks the action-info integer. That is deliberate, since 0 was never a meaningful part of the refusal. Before deleting seen(), I still need to confirm that no other test in the file calls it, and rewrite any that do.